Every request currently has its path normalised and compared against each update file, rebuilding those paths each time. That costs allocations on every request. Only a few requests name an update file, so the check should be cheaper. Requests that spell an update file's path differently, such as with "./" or a doubled slash, must still be recognised and served without rewriting.

Today IsUpdateFile takes addressLock, calls lexically_normal on the asked path, and then joins resourceDir with each name in updateFiles and normalises that as well. It does this for every request. The results only change when SetResourceDir or SetUpdateFiles runs, so I will work them out once in a new FindUpdatePathsLocked helper, called from both setters under the lock. It stores each normal path with its file name and leaves the list empty while resourceDir is empty. That keeps the old early "false".

The second saving is the request side. Most requests can't be update files because their text doesn't contain any update file's name. So before normalising, I check whether the native path string contains a stored file name, and only then compare normal forms. The risk is rejecting a valid spelling too early. With "./" or an extra slash the file name still appears verbatim, so the test should cover "./GameFrame.swf" and ".//hashdict.txt" next to the plain names. Each must be served from the content server and left unrewritten in the cache.